When linking many input objects, the per-object layout data saved by the first pass (relocation-section links and placement records) and the section-GC reference lists are each held in their own small heap buffers. Releasing them object by object leaves holes in the heap and keeps memory use high. These records should be kept compactly, with the link's output unchanged.

Right now Saved_layout_views keeps reloc_links and placements as plain std::vector members, and Section_gc's Reference_list keeps runs, targets and first the same way. Every object gets its own allocations. The GC lists are dropped all at once after the closure, and that leaves one hole in the heap per object. The fix I want is to draw these records from the shared record block. The saved views become Record_span members. The GC lists become std::vector with Record_allocator, through a local Vector alias, so their code barely changes. range_of becomes a template over the vector type. sort and release have to swap in the aliased type, not std::vector. The temporary next buffer in sort can stay an ordinary vector.

In do_layout, the first-pass code that fills links calls reserve_once(reloc_section_count) before its loop, so the span is sized once. I still need to check that Store_placements' copy from the vector into the span works, and that place_recorded_sections gets size() and indexing from the span. Tests should show that first- and second-pass layouts and GC results are the same as before, including objects with no reloc sections and objects where GC leaves no targets.